When an ending cannot save a journal into the journal folder, it keeps the journal in the home or a temporary folder, but the reader is never told where. At the next start the reader should be told which journals were kept elsewhere, so they can reopen them by path.

Today BKLmapMainWindow raises the main window, or the first window, and returns without saying anything about journals kept away from the journal folder. saveForEnding now marks a save as elsewhere when its place is not journalDir, so a record of those journals can exist. I will have the start name them through a new _BKLtellKeptJournals(c), called after the raise so the notice appears over mapped windows. Telling the user at ending time is no use, because the program is closing then. The helper should probably say nothing when no journal was kept elsewhere.

Separately, Pg::setReportProc(_reportFromLoop) sits after the closing brace of _BKLwatchContext, outside any function. It belongs inside that function, beside setEndProc, so loop reports are routed once a context is watched. Tests should check that elsewhere is true for such a save, and that Open accepts the absolute or "~/" path the notice gives.